The Python binding's render path wraps each finished drawing in its own reply struct, which copies the text and the width-limit cut out of the `Rendering` that `render_graph` already returns. The DOT-encoding and source-reading helpers also sit under the Python directory even though they are not tied to Python. The Python wrapper should return `Rendering` directly, and the Python-independent helpers should live where other front ends can use them.

At present `render_unlocked` calls `render_graph` inside the signal window and keeps the result in a local `rendering`. On success it moves `text` and `cut` into a `RenderReply`. On failure it moves the error into `std::unexpected`. `RenderReply` holds nothing beyond those two fields, so the conversion is boilerplate, and any field later added to `Rendering` would be dropped silently. I want to assign the `std::expected<Rendering, RenderError>` from `render_graph` straight into `outcome`, change the return type and the optional to match, and delete `RenderReply` from the header. Its doc comment, that a cut is reported on standard error by the command line and as a warning by the module, moves onto `render_unlocked`.

The behaviour must stay the same. `std::nullopt` still comes back when `run_unlocked` reports that a Python exception is set. Callers that read `->text` and `->cut` should still compile, because `Rendering` probably uses the same member names, but I need to check every caller and the command-line path. Separately, `dot_encoding.h` and `read_source.h` move under `process/`, so the includes here, in the module and in the fuzz and unit tests need updating. The build files probably need the same change. A test should confirm that a cut drawing still yields both its text and the cut through the module.